When the engine runs inside a container or a batch job, the memory figure it works from is what the whole machine has free, not what the process is actually allowed to use. A job limited to a small control group can be told there are gigabytes to spare, and then get killed when it goes past its limit instead of failing in a controlled way. The figure should also respect the memory control groups the process belongs to and the groups above them, under both the older and the unified hierarchy, and use the tightest one.

At present MachineMemory reads the machine's figures: `statistic` gets MemAvailable from a meminfo-style file (value followed by its unit) and fields such as inactive_file from a control group's memory.stat (no unit). The test covers only that parsing. Nothing in it shows availableBytes looking at control group limits, and the requirement is that it should. What a group leaves is its limit minus what it uses, but file pages the kernel can reclaim should not count as use. So for each group I take limit − (usage − inactive file pages) and return the smallest of these and the machine's own figure.

The process's groups come from /proc/self/cgroup. A line like "4:memory:/app" points into the v1 memory hierarchy under /sys/fs/cgroup/memory, using memory.limit_in_bytes, memory.usage_in_bytes and total_inactive_file. A line like "0::/job/step" points into the unified hierarchy directly under /sys/fs/cgroup, using memory.max, memory.current and inactive_file. A limit can sit on a parent rather than the leaf, so I walk up from each group's path to the root and take the least over every level in both hierarchies. Reading only the leaf would be simpler but would miss a tight limit on a job that holds several steps. Some edge cases still need checking in the code: memory.max holding the word "max", v1's huge "unlimited" value, missing files at the levels that have no controller, and usage that has already gone past the limit. A missing or unlimited level must not give a bound at all, and it must never turn into zero.

To test this without touching real system files, the reads have to go through one place that a test can point at a temporary folder. That is why the test includes SystemFiles and sets its `_testRoot`, with a scope guard that clears it again. Every path that availableBytes reads probably needs to go through it.

The test writes a v2 leaf of 64 MB using 40 with 8 inactive, and a v1 group of 1024 MB, and expects 32 MB. I chose numbers low enough that the machine's own figure should not be the bound. Then it adds a v2 parent of 48 MB using 40 with none inactive, and the answer must drop to 8 MB, so ancestors are read. Then it lowers the v1 group to 42 MB using 40, and the answer must drop to 2 MB, so the v1 hierarchy and its field names are read too.